When the user presses Read while a taken-over speed table still waits, the question warns that the table will be dropped but does not say which steps are affected. It should name every waiting step by its CV, so the user knows exactly what would be lost before answering.

Today the question before a read drops a taken-over table is just text(882), a blank line, then text(881). The warning after a failed read follows the same pattern, with text(880) in front. Neither says which CVs still wait. I want both messages to add a line after text(882) that lists each waiting step as "CV n", joined by ", ". The list should follow step order, so step 1 (CV 97) comes first and step 28 (CV 70) last, matching the 98 - step mapping that writeSpeedSteps uses. Building the list in one place, probably from ctx_.editor.stepsWaiting, keeps the two messages in agreement.

Only steps that still wait belong in the list. A step already written or never taken over should be left out. The tests assume takeOverStandardTable leaves all 28 steps waiting, so they expect the full run from CV 97 down to CV 70. I still need to check whether the failed-read path lists the steps from before or after keepTakenOverSteps runs.